The API key check only works over XML-RPC, so a connection using Bugzilla's REST API cannot confirm that a key belongs to the configured login before using it. We want the same ownership check over REST. It should work on bugzilla.mozilla.org, which offers a "who am I" lookup, and on upstream Bugzilla, which only has valid_login. The key must stay out of URLs and out of any fault text shown to the user.

Today check_api_key always runs client.execute on User.valid_login with login and api_key as XML-RPC params. There is no way to tell it which web service the connection uses. hide_secret_in_fault always writes "[API key]", but REST credential faults may need a different label. I'll give check_api_key a WebService argument that defaults to XmlRpc, so existing callers keep their behaviour. I'll also give hide_secret_in_fault a mark argument that defaults to "[API key]". Over REST I'll first ask /whoami with the key as a credential, not in the query string. If a name comes back, it is compared to the login ignoring ASCII case, since logins are e-mail addresses. The result then becomes a plain boolean reply.

When /whoami answers with fault 32614 (no such resource), I fall back to valid_login through call_bugzilla. Any other fault or transport error is reported as it is. A name that is not a string counts as false. The header needs web_service.h. Tests should cover a name match in a different letter case, a mismatch, the 32614 fallback, and the XML-RPC path staying as it is now.